The reminder list dialog deletes a reminder by calling the data layer directly. On failure it reports the database path it pulls from the application settings. UI code should not reach into storage or settings this way. Deleting a reminder and its failure message should go through the same record-level service the other editors and views use.

Right now CDlgReminders::OnDelete confirms with the user and finds the row. It then calls TheDataLayer().Delete(reminder) with a pointer. If that fails, it builds IDS_REMINDER_NOT_DELETED from TheSettings().DBPath, converted from a UTF-16 string. So this dialog depends on both CDataLayer and CAppSettings only to delete one record and name the file in an error. The reminder editor, the reminder checker, the list views and the property-sheet save helper are all moving to a record service that offers Delete, Save, Reload, LoadReminders and DataFilePath. This dialog should follow the same pattern so the two includes can go away.

I'll take a reference to TheRecords() once, call Delete with *reminder, and pass records.DataFilePath() straight into the message. Because I dereference the pointer, reminder must be non-null at that point. The earlier checks probably guarantee that, but I'll confirm it. A test should check that a failed delete shows the not-deleted message with the data file path and leaves the row in place. A successful delete should still remove the row.